The button's drawing and event code decide style-specific behaviour by comparing the style number (2, 3, 5, and probably 7) in many scattered places. Each style's peculiarities should be declared once, in its own row of the style table, so that they are easy to find and change.

Right now each row of kStyles holds only a faces function and a paint function. Everything else a style changes is a hard-coded number test in other files. Style 2 bands the face and frames round and custom shapes itself. Style 3 keeps the caption, picture and focus rectangle in place when pressed, and rebuilds the region when enabled changes. Style 5 paints edges at each redraw and redraws when the container's back colour changes. Style 7 probably has its own caption colour rule in DrawImageAndCaption. I could name the numbers as constants, but that still spreads knowledge of each style across files. Instead I give Style a set of StyleTraits, each named after the behaviour it controls, default it to empty, and fill it in per row with designated initialisers. The callers then test traits().

Every style-number check has to move over: RedrawButton, DrawBackground, DrawFocusIndicator, DrawImageAndCaption, changeEvent, AmbientChanged and CreateButtonRegion. A traits() accessor indexed by style_ is needed. In DrawFocusIndicator, the early return for style 2 on round shapes goes away, and no trait takes its place there. I still need to make sure the style 2 paint or the caller keeps round faces free of a focus rectangle. Tests should check, for each style, that redraws and region rebuilds stay pixel-identical across shapes, modes, pressed, checked, hovered and disabled.